Today a page producer re-reads and re-scans its HTML file on every call to Content(). That is wasteful when the same template renders many times, for example once per row. I want an opt-in way for a producer to keep its parsed template, so later renders reuse it. Tag handlers must still be called on every render and see fresh parameters. Switching to a different file must read that file afresh. A template that fails to parse must fail the same way each time.

Right now Content() opens the HTML file, reads it and scans it each time. An existing test pins that the file is read afresh on each call, and that has to stay the default. The need is an opt-in setting, SetKeepParsed(true), that caches the scanned template for the current path. The cache key has to be the path given to SetHTMLFile, so a new path drops the cache. I'd rather cache the parse result than the raw text, because scanning is the costly part. Caching the final output is not an option, since handlers may return different text on each call.

The hard part is parameters. A handler gets a mutable TStrings and may clear it. If the kept parse hands out its own stored list, the next render sees that damage. So each render has to give the handler a fresh copy of the decoded params. In the test, a%25b decodes to a%b on both renders even though the handler clears the list. A failed scan needs care too: either cache the error and its position, or don't cache and rescan. Either way the second Content() must throw the same Exception. The failure test also expects two handler calls over the two failing renders, which probably means the tag before the stop point still fires each time. Tests should check the output is unchanged after the file is rewritten, the handler call count, the reread after a path change, and the repeated throw.